On desktops that give each user a private group, programs start with umask 002. Under that umask the temporary folder logic probably goes wrong: folders it makes for the user come out group-writable, and a cache folder that only the user's private group may also write is likely passed over as not the user's. When no lasting folder can be had, the fresh per-run folder in /tmp is not named as temporary and is left behind after the run. The wanted behaviour is this. Folders made for the user are the user's alone whatever the umask. A folder writable only by the user's private group is accepted. One writable by a shared group is refused and the cause is said. The per-run fallback is announced as going when the run ends, and it is removed then, unless a printout the person keeps is still in it.

Today `OwnTempFolder` looks at `XDG_CACHE_HOME` and then `/tmp/zomelbuilder-<uid>`, and checks that each folder belongs to this user alone. `RunFolder` is a function-local static that calls `mkdtemp` on `/tmp/zomelbuilder-XXXXXX` and ignores any failure. Nothing removes that folder, and nothing tells the person the folder lives only as long as the run. Folders that are missing seem to be made with whatever mode the process umask leaves. I still need to check this against the current code, but under 002 that would make them group-writable, and the ownership check would then refuse the very folders the program just made.

The umask fix is to make each missing part of the path with mkdir 0700 and then chmod it to 0700, as the XDG base directory rules ask. I prefer that over clearing the umask around the mkdir calls, because it touches no process-wide state. Acceptance needs its own change. A 0770 folder owned by the user is acceptable when its group has no member but the user, so the group test gets its own helper, `IsPrivateGroup`. A folder whose group is shared, or is a group the user does not belong to, stays refused. The refusal message should then say why. An `EPERM` on a folder whose parent others may write, with no sticky bit, reads ": other users may write <parent>". Any other `EPERM` reads ": it is not this user's".

For the run folder, `RunFolder` should only make the folder when it is asked for one, and it should keep the mkdtemp `errno` so the reason can be reported. `OwnTempFolder` gathers each refused folder with its cause. When it falls back to the run folder, the message ends with ", this run's alone: it goes when the run ends". `RemoveRunFolder` takes the names of the program's own files, deletes those, and then removes the folder only if it is empty. That way an unsaved printout the person still needs keeps the folder alive, and a later call clears it once the printout is gone. Startup should also write the fallback message into the log, not only show it in a box.

Several edge cases need care. Root's primary group on Debian has no other member, so the private-group branch has to hold for root. For root, 65534 serves as the group no one shares, and for anyone else I use their gid plus one. A user who cannot chown to that group cannot run that part, so the shared-group half only runs when the chown succeeds.

The first test sets umask 002 with `ScopedUmask` and checks that home, `.cache` and `.cache/zomelbuilder` are each this user's alone. It also checks that a 0770 folder of the user's own group is taken with nothing said, and that a 0770 folder of another group falls back to `/tmp/zomelbuilder-<uid>/` with the exact message text. The second test needs a `/tmp` in which both lasting places are links, and that needs root. It runs in a child process via `RunInChild` with its own mount namespace and a tmpfs on `/tmp`. Both candidates fail with `ELOOP`.

That test then pins down the whole message, a folder name matching six random characters, mode 0700, and the removal sequence. After the first `RemoveRunFolder` the printout is still there and the log is gone. After the printout is deleted, a second call removes the folder, and the three checks should read back as "100". A startup test under umask 002 also checks that the log ends up in the cache folder, that no message is shown, and that `.cache` is 0700.